Pasting into the APRS dialog's digipeater path box leaves it one character short: the pasted text ends up as "WIDE2-2,WIDE1-1,WID" even though the box holds 20 characters. The paste should keep all it can, up to the box's limit, so the stored path matches what the user meant.

Today a paste into the path box is cut to the box's 20-character limit first, and only then are the characters the box refuses dropped. The clipboard in this test probably holds a character within its first 20 that the box rejects. Dropping it after the cut leaves 19 characters, so "WIDE" loses its final "E". The fix is to swap the order: filter the pasted text down to the accepted characters, then cut it to the length that fits. That fills the box wherever the clipboard has enough valid text. The paste handling may be shared by other line edits, which still needs a look, and those would get the same fix.

Edge cases are clipboard text shorter than the limit, text that is all rejected characters, and a paste that replaces only part of the box. Here the whole box is selected first. The test should pin the full 20-character "WIDE2-2,WIDE1-1,WIDE" in the box after Ctrl+V. It should also check that clicking OK stores that string in APRSData.DigiPath while UploadNumber stays 1234.